If the accessibility bus stops answering while the calculator runs, because it hangs or is held in a debugger, the calculator must never freeze. Today nothing checks this. A key typed then should wait for a screen reader no longer than the accessibility registry itself would. Later keys should be drawn at once. SIGTERM should still end the program promptly and save where the window was moved. Once the bus answers again, keys must be offered to the reader again, so a key the reader takes, such as keypad Enter, never reaches the window.

The screen reader tests already check what a reader hears and that keys a reader takes, even late, never reach the window. KeysAReaderTakesLateNeverReachTheWindow drives a Python reader script that answers for keypad Enter after a delay. Every one of these tests assumes the accessibility bus is alive. Nothing covers the bus process itself stopping. The calculator offers each key to listeners through that bus, so a stopped bus probably leaves a key waiting on a reply that never arrives. If that wait is unbounded, the window freezes, and SIGTERM handling and saving the placement may be blocked behind it. The application side still needs a look to confirm how long it waits today.

To reproduce this I need the bus daemon's pid and a way to stop it that always undoes itself. I plan two helpers beside StartAccessibilityBus. AccessibilityBusDaemon returns the pid of the bus run by the launcher this test program started, or -1. StoppedProcess sends SIGSTOP in its constructor and resumes the process in its destructor, so a failing assertion cannot leave the bus frozen for later tests. It is non-copyable so it resumes the process only once. Stopping the real daemon is closer to a hung or debugged bus than killing it, because a killed bus drops the connection and the app sees an error at once.

The first test starts the reader with no delay and waits until the calculator's frame is visible through the bus. That way the app's accessibility bridge is already connected, as it is when a reader finds it at start. Then it stops the bus and types "2". It sleeps 3.5 seconds, long enough for any bounded wait to run out. Next it takes a screenshot and types "3". The window must change within 2 seconds, and I expect it within 1000 ms. I compare pixels, not accessible nodes, because the bus is stopped and cannot be read. Then I move the window to 200,150 and wait until its outer x is past 100. SIGTERM must give exit code 0 in under 1000 ms, and the placement file must start with the moved X and Y.

The second test covers the opposite risk. A fix that simply stops offering keys after one timeout would let keys a reader takes through to the window. The reader here answers after 0.4 seconds. I compute 12+3 to reach 15, then stop the bus and press shift, which is left to the reader. After 3.5 seconds the bus resumes, and I wait another 1.5 seconds for the backlog to drain. Then come keypad Enter, "+1" and Return. The display must read 16 and the history must hold "15 + 1 = 16". If keypad Enter had pressed "＝", the history would show a different sum.

The edge cases are the key that hits the stall and keys after it. Only the first key may wait, and only up to the registry's bound. The following keys must not queue behind it. After recovery, offering keys must resume rather than stay off for good. I also need csignal for kill and SIGTERM.

The application change that makes these tests pass probably lives elsewhere. It probably bounds the wait on the bus reply and tracks whether the bus is answering. Those details still need checking against the registry's own timeout.